Several source files no longer match what the project's formatter produces. In this header, the trailing comments on the fields of `TecplotReport` sit in a hand-padded column instead of the formatter's layout. Wrapped conditions and warning messages elsewhere break in different places too. A formatting check or re-run therefore flags these files, and unrelated whitespace churn leaks into real changes. The files should be brought to exactly the formatter's output, with no change in behaviour.

The struct is a plain record of what was found while reading a zone: counts, line numbers and flags. Its comments are padded to a column chosen by hand, a few spaces past the longest declaration. The formatter, probably clang-format given the output style, lays out consecutive trailing comments two spaces after the longest declaration in each run. `firstSkippedLine` has no comment, so it ends one run. `cutShortAfter` then forms a run of its own, which `cutShortLine` ends, and `stoppedLine` ends the next run. Hand-padding can't keep up with those rules, so the simplest fix is to take the formatter's output as it is rather than realign by eye.

Nothing semantic changes. Every field keeps its name, type, default and order, and the comment text stays word for word. This matters because the reporting code reads these fields by name, for example `cutShortAfter`, `cutShortLine` and `elementsRead` in the dropped-element warning.

The same pass has to cover the other files. That means rewrapping the `countMalformed` and `rectangle` expressions and the dropped-element warning. It also means the `kConfigItems` table, whose trailing comma makes the formatter put one entry per line. A test only needs to confirm that nothing moved: the build is unchanged, existing tests pass, and running the formatter over these files afterwards reports no differences.